PDF name objects keep their raw source spelling, with #xx hex escapes left in. Every consumer (font subtype, encoding differences, CMap lookup, BaseFont) has to remember to decode them, and any spot that forgets compares the wrong text. Names should come out of parsing already decoded, so comparisons work everywhere.

Right now ParseName notes where the slash starts, lets pdfscan::NameBody advance pos_ past the body, and then copies the raw byte span from data_ into the TkxPDFNameObject. A name written as /A#20B is therefore stored with the escape still in it. The font loader makes up for that by calling DecodeNameEscapes in TextOf, ReadNames, SetUpSimpleEncoding, EncodingCMap and SetUpComposite. That is fragile, and other callers probably compare the raw form. I would rather decode once, at parse time. I start the text with "/" and append whatever NameBody returns through an AppendNameBytes helper that resolves the escapes, so the object owns decoded text.

Once that is in place, the font loader's DecodeNameEscapes calls become double decoding and must go. A literal "#" produced by decoding #23 must not be decoded a second time. Text and GetName have to be looked at together: one keeps the slash and the other drops it. The delimiter handling after the name stays the same. Tests should check that /A#20B parses to "/A B", that /#23 gives "/#", that a name with no escapes is unchanged, and that an escaped /Subtype or /Encoding still resolves correctly.